Reading and writing workbook files is currently done through methods on the workbook model itself: loading, saving, scratch-durability saves and conversion to bytes. That couples the in-memory model to the file format. The file input/output should sit apart from the model, so the model can be used and tested without pulling in the file layer. The command-line tool, the automation layer, the preview form and the tests should all keep reading and writing the same files, with the same durability choices as now.

Today every caller goes through sheet::Workbook for file access. The command-line subcommands dump, set, recalc and render call Workbook::load on their first argument, and set and recalc call book->save on the output path. The automation SaveAsScratch passes Workbook::Durability::Scratch, and one test serialises with toBytes(). The model type therefore carries both the cell data and knowledge of the compound-file format. I plan to move that knowledge into a separate io module and turn the methods into free functions: loadWorkbook(path), saveWorkbook(book, path[, durability]) and workbookToBytes(book). Durability becomes sheet::Durability.

I could keep the member methods and have them forward to the new module. That would leave the model depending on io, which is the coupling I want to break, so I am changing the callers directly. In this tool file the change is small: include io/WorkbookFile.h, swap each load for loadWorkbook, and pass *book to saveWorkbook. load still returns a unique_ptr, so the calls to activeSheet, recalculate and setTemplate(false) are unchanged. The edge cases stay as they are: set with no assignments still resaves, and a chart sheet that is active still fails with "not a worksheet". This holds because only the call sites move.

Other places need the same edit: the automation SaveAs, SaveAsScratch and Workbooks::Open; Form2::openWorkbook; and the render, chart and tool tests. The existing SheetTool tests pin down this behaviour. The stale-B2 recalc test now builds its bytes through workbookToBytes, and the render-output comparisons should give the same pixels as before.